The user-facing error messages for file and image operations are hard-coded Russian strings, so they cannot be translated. Every text produced for system error numbers, Qt file-device errors, image reader and writer failures and encoding failures ends up in Russian no matter which language the user runs. I want all of these messages to go through Qt's translation system under one context, so a translator can pick them up with the usual tools and users see them in their own language. The Russian wording stays as the source text, and behaviour is otherwise unchanged.

Right now the file builds every user message from raw UTF-8: the errno table holds plain C string literals that SystemErrorText turns into a QString with QString::fromUtf8, and the other functions (FolderErrorText, FileErrorClassText, ImageReaderErrorText, ImageWriterErrorText, EncodingFailedText) return QStringLiteral values. None of these reach QCoreApplication::translate, so lupdate never sees them and no translation can apply. That is the only cause. The logic around them is fine.

The file lives in a plain namespace, FileErrors, and not in a QObject subclass, so there is no tr() to call. I could write QCoreApplication::translate("FileErrors", ...) at every site. A tidier option is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(FileErrors). That gives a static tr() bound to the context "FileErrors" without making anything a QObject. I am naming the struct UserText because the neighbouring files I am converting at the same time (the object labels, the map objects reader, the catalogue labels) use the same struct name, each with its own context, and they replace their local Text/Damage helpers with it. Staying consistent across them makes the pattern easy to spot. This needs the QCoreApplication header.

The errno table is the only tricky part. Its entries are initialised statically, before any translator is installed, so they must stay const char* source strings. Calling tr() there would freeze the text at start-up. So I wrap each literal in QT_TRANSLATE_NOOP("FileErrors", ...). That macro leaves the pointer as it is but marks the string for lupdate under the same context. The actual UserText::tr(error.text) call then happens at lookup time in SystemErrorText. The context string in the macro has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookups will miss. Several errno values share one text (EACCES/EPERM, ENOSPC/EDQUOT, EFBIG/EOVERFLOW and others). lupdate folds identical source texts in one context into one entry, so the translator sees each message once. The entries under #ifdef EDQUOT and ESTALE need the same treatment inside their guards.

The placeholder message "Системная ошибка номер %1." must keep %1 as part of the translated text. That means .arg() runs on the result of tr() and not before it, or a translator could not move the number. The same holds for every other formatted string. Since the source literals are UTF-8, I should check that the build treats tr() sources as UTF-8 (Qt 6 does by default). Probably this project builds with Qt 6 given qsizetype elsewhere, but it is worth a look. Paths and other text passed through untouched, such as the qtText and fileName arguments of QtFileErrorText, stay as they are.

Beyond this file, the project needs lupdate to scan these sources and a translator to be loaded at start-up, or nothing visible changes. I have not confirmed how the build generates .ts files yet, so I still need to check that. Nothing has to change for callers, because every function keeps its signature and returns a QString.

For tests: with no translator installed, each function should return exactly the same Russian text as before. For example, SystemErrorText(ENOENT) gives "Нет такого файла или папки.", an unknown number gives the "Системная ошибка номер N." form, and FolderErrorText(EACCES) gives the folder-specific text. I would also like a test that installs a small QTranslator with a "FileErrors" context entry and checks that SystemErrorText and one QStringLiteral-replaced path return the translated string. That proves both the deferred table lookup and the direct tr() calls use the right context.